The map view benchmark only measures a 16 x 16 map. It reports peak memory from the private/page-file counter, which reads 0 under Wine, so the memory figure is meaningless there. We need to know how the editor behaves on the largest map size, 64 x 64. That covers opening it compared to a plain load, its close orbit frame compared to a tiny map, a whole-map render from the top compared to the 16 x 16 map, and the atlas export, each with a peak memory figure that is real under Wine. The long run on the big map should be optional.

Today the benchmark opens a 16 x 16 map and a 2 x 2 map and times one close orbit view on each. It times LoadMap against rebuilding every sector mesh, then prints one peak memory figure. That figure comes from PeakPagefileUsage of PROCESS_MEMORY_COUNTERS_EX, labelled "peak private memory", with a limit of 1536 MB. Under Wine the private and page-file counters read 0, so the line tells us nothing. The largest map size is never exercised, and that is where streaming and eviction matter.

For memory I want two readings. The first is PeakWorkingSetSize from the plain PROCESS_MEMORY_COUNTERS, which Wine does fill in. The second is VmHWM parsed out of /proc/self/status, reached through the Z: drive mapping. The first is what Windows tools would show, and the second is the kernel's own resident peak. If the status file can't be opened the stream simply yields no lines, the kernel figure stays 0, and that case needs nothing special. VmHWM is given in kB, so I divide by 1024 after atof on the text past the "VmHWM:" prefix. A small helper prints both figures with the 1536 MB ceiling, so every stage of the large run reports the same way.

The 64 x 64 map is about 1.4 GB, so it can't be a checked-in asset. I write it into the run's work folder with the existing bench helpers WriteBenchmarkTextures and WriteMap, and time that write. It goes away with the work folder afterwards. Because writing and processing it take a while, it stays behind an opt-out: passing "--no-64" as the first argument skips it, so wmain has to take argc/argv. I stated the limits as ratios: open time against LoadMap at most 1.5, close frame against the 2 x 2 frame at most 1.3, and top render against the 16 x 16 top render at most 10. Ratios hold across machines better than absolute times. For this reason the 16 x 16 run now also takes a top render baseline. It uses 1280 x 1280 with TopView on, ResetTopView, and RenderJobImage, the same way a job's render step does. I take a peak reading before and after it. LoadMap in the big run is timed on a scoped MapDocument, so that document is freed before OpenMap loads its own copy and the two don't inflate the peak together.

One subtlety in the existing mesh-build loop: with sector residency now on demand, BuildTerrainMeshes alone probably no longer builds every sector mesh and mask. Comparing it against LoadMap would then understate the cost. I call EnsureSectorResident for each entry of sectorGrid inside the timed region, so the figure still means "every sector mesh and mask". That is probably worth checking against how the app builds meshes now.

After the top render of the big map I print SectorEvictions, since a whole-map render at 64 x 64 should force evictions if the budget holds. I also print SectorResourceBudget after the 16 x 16 results, which gives context for the memory numbers. The atlas export uses ExportMapImages into a minimaps folder under work and reports StatusText. I flush stdout before the long run, so the 16 x 16 figures survive if the large run is cut short.

This is a hand-run benchmark, so the check is running it. Without the flag it should print all four 64 x 64 stages with nonzero working-set figures under Wine. With "--no-64" it should stop after the 16 x 16 summary. If either write helper fails, the large run should return quietly without printing its stages.